A peer can announce collections of gold pickups whose ids no enemy has reached yet. Today every such early collection is remembered in a bounded set that drops its oldest entries. Enough made-up ids can therefore push out an id that was already counted, and that id can then be counted again. Early collections should only be accepted for ids that could really have been collected elsewhere already. Counted ids must never be forgotten during a match.

Today on_gold_collected, when it can't find the pickup, always inserts the id into collected_gold_ids, a BoundedIdSet capped at MAX_COLLECTED_IDS (4096). A flood of invented ids evicts older entries, including counted ones, so a later drop of that id can be counted again. Raising the bound only delays this. Keeping the set unbounded is the real fix, but then made-up ids must not be able to grow it. So I'll track highest_dropped_id in on_enemy_died, raised with std::max before add_gold, since the id is real even if no pickup gets made. Then I'll accept an early collection only if the id is positive and at most EARLY_COLLECTION_WINDOW (128) above that. The window rests on the owner holding at most 100 enemies at once with ids increasing. I'll write the check as gold_id - WINDOW <= highest so no sum overflows near the int64 maximum.

On a miss I'll first return if the id is already in collected_gold_ids, and otherwise ignore out-of-window ids with a rate-limited warning. The header's set type and comment change too. Tests should cover the accepted cases: before any death (id 9), the id just after the last death, an id older than the last death, and exactly at the window's edge. In each case the id must never be dropped or counted afterwards. Tests should also show that ids beyond the window are not remembered.